The generic array methods misbehave when run on objects that aren't arrays, and on arrays with holes. On a plain object, pop, shift and unshift change its length. Members past the new end get deleted. A length that is only inherited, or answered by __resolve, is treated as real. Moved members keep their old enumeration order. Concat and splice keep holes as holes. A sort that changes nothing still rewrites everything. sortOn with one DESCENDING flag over several fields reverses only some of them. Protected elements vanish when an array shrinks. All of this should match the player's behaviour so that content runs the same way.

Today every generic method that changes a non-array object first reads it into a vector through `Elements`, changes the vector, and writes it back through `Store`. `Elements` takes the count from `vm.Get(self, "length")`, so an inherited length, or one produced by __resolve, decides how many indices are read. `Store` sets every index, deletes the own members from the new size up to the old length, then sets `length`. Because pop, shift and unshift all go through this path, each one leaves the object with a new length and trims whatever lies past it. Members that are written in place keep their old position among the keys. The player does none of this. The length has to be the object's own (a getter may run, but no lookup goes further), pop only deletes the last element, and pop, shift and unshift all leave `length` alone.

So I give each method on other objects its own steps instead of the shared rewrite. Moving an element means deleting the member and setting it again, which makes it the newest key. A small local helper does that. Pop deletes index n-1 and returns it. Shift moves indices 1..n-1 down one place, leaving the last element and the length as they were. Unshift moves from the last index upward and then writes the new values from index 0. Reverse swaps pairs with the same helper. A null `self` now returns early in unshift and reverse, since they no longer go through `Store`'s null check. Splice still uses `Store`, but `Store` stops deleting members past the end: it writes each index in place and sets the length. I could have patched `Store` for each caller, but it would need flags saying whether to set the length, whether to trim, and whether to reorder. Separate paths are clearer.

Holes matter too. The array's `GetOwn` is changing so that a hole is not a member, which lets prototypes and __resolve answer for it. Because of that, concat and splice must turn holes into undefined explicitly, including the elements splice removes, using the existing `Moved`.

For a sort, if the computed order is the identity, nothing is written. That keeps whatever a comparison function did to the array. Otherwise I record which indices held an element before the sort. An index that held none and receives nothing stays empty: a hole for an array, or a missing member, or one holding undefined, for another object. Arrays go through `Rewrite` and then `PutAt`. `Rewrite` now shrinks through `SetLength`, which is being changed to keep protected elements as members past the end, so a cut no longer loses them.

sortOn has two problems. With a single flag value, the descending case apparently reverses the whole result elsewhere. Negating fields after the first then cancels that reversal for them, so they come out ascending. Only a flags array should negate each field on its own. Also, a non-array object passed as the fields argument should name no field rather than its string form. With no fields there is nothing to reverse, so I clear the descending bit.

Tests should check the following. On a plain object, pop, shift, unshift, reverse and splice produce the expected result, key order and length. An inherited length yields no elements. Holes are read through __resolve. Concat and splice fill holes with undefined. A sort that leaves the order unchanged writes nothing. A protected element survives a shorter length. For sortOn, one DESCENDING flag gives "21 12 11", per-field flags give "21 11 12", and an object as the fields argument leaves the order as it was.